Several source files do not match the project's formatting style. Some lines run past the column limit, some break where they could fit on one line, and one short function body is spread over three lines. The code should be laid out consistently so formatter checks pass and later changes show only real edits. Behaviour must not change.

In this file, the damaged-file message call in fail_to_load puts its long format string on the same line as fprintf, which pushes it past the limit. The size-mismatch message does the opposite: it breaks its argument list where the arguments, including working_folder().c_str(), fit on one line. target_back_buffer is a single statement spread over three lines, while the style allows short functions on one line. The other files have the same kinds of drift: over-long calls, array initialisers packed unevenly, and a comment with extra spaces before it. Everything points to a clang-format-style column limit of about 120 characters.

I'm running the project's formatter rather than fixing lines by hand, so the result is exactly what the tool would produce and a later run finds nothing to change. The string contents, argument order and exit(1) stay as they are, so the messages printed and the exit status do not change. No new test is needed. The existing tests, such as the asset handle checks, should build and pass as before, and a formatter check in dry-run mode should report no changes.